The fs plugin's line reader for `read_text_file_lines` opens the file by path on its own, after the plugin has already judged that path against the scope. It should read from the file the plugin opened and checked, not reopen it by name. Read failures are also a problem: today they look like the end of the file, so a page gets a short result with no error. A failed read should return an error and close the reader.

Today `LineReaders::open` takes a path, opens a binary `std::ifstream` on it and reports "failed to open file at path" if that fails. `next` pulls characters with `sbumpc` until EOF or '\n', enforcing `max_line_`. The plugin is moving to scope-checked opens that hand back an owned descriptor. Opening the path a second time here would defeat that, so `open` should take the descriptor, and its only remaining error is the full table. The open-failure text probably has to come from the caller now, which needs a look. `std::ifstream` cannot be built from a descriptor in standard C++, and `sbumpc` reports a read error exactly like EOF. So I'll drop the stream and read with `::read` into a 64 KiB array kept in each `Reader`, tracked by `begin` and `end`. That way, bytes past a newline carry over to the next call. The header then needs `<array>` and the descriptor type, and no longer needs `<filesystem>` or `<fstream>`.

For edge cases, I retry on EINTR. On any other error I capture the `errno` message before calling `close()`, since cleanup could overwrite `errno`, then return "failed to read line: " plus that reason. A zero-byte read ends the line as before. Tests should cover: lines that straddle the 64 KiB refill boundary, several lines served from one buffer fill, a line of exactly `max_line_` bytes against one byte longer, "\r\n" still being stripped, a last line with no newline, and an empty file giving nullopt. A read error, for example from a directory descriptor, should give the error and leave the id unknown afterwards.